After adding a record, the record-ids file should not have to be rewritten from scratch, which is costly with a million records. An Add changes only the "next" line and the file's end. That part should be updatable on its own, with bytes identical to a full write.

Today `RecordIdFile::Text::Next` builds the whole header inline when `row_` is 0. It appends `kFirstLine`, then "\nnext\t", then the number from `AppendNumber` for `catalogue_.NextId()`, then an LF. Nothing outside that branch can produce the "next" line or knows where it starts. Code that wants to touch only that line would have to copy the formatting, and the two copies could drift apart. So I factor the line, LF included, into a static function that both the full writer and the Add path call. I also publish its byte offset as a constant in the header.

`kFirstLine` lives in this file's anonymous namespace, so the offset is written out as a literal (18). A `static_assert` ties that literal to `kFirstLine.size() + 1`, so editing the first line cannot silently break it. Whether the line keeps one length as the number grows depends on `AppendNumber`. That still needs a look before anyone overwrites the line in place. A test should check two things. First, the full text is byte-for-byte unchanged from today. Second, the text at the offset equals the line built for the catalogue's `NextId()`.